Containers write resource attributes by building a string stream and copying it into the output buffer. The buffer-based attribute parser should read exactly what the stream reader reads, including repairing type names that were stored one character short. Containers should write the same record straight into the buffer.

Today operator>> reads the header and the three texts, then repairs a cut-short "Scri" or "Work" type inline, logging a comment for the script case. ParseRecord reads the same record from raw bytes, and I want it to apply the same repair. So I move the repair into a member, RepairType, that both readers call, rather than copying the logging twice. On the write side, EncodeResource goes through std::ostringstream and StreamOutAttribs. I replace that with AppendRecord, which writes into the DynaBuffer directly, and I take the attribute byte count from the change in buffer length.

AppendRecord writes the little-endian header and then each text in the tagged FF 00 form, with a length field. A non-empty text also gets a CRC, which I compute myself because I cannot reach the one operator<< takes from its cache. Readers do not check it. An empty text gets only the head. The parser must still accept the older form without the tag. DecodeResource takes an expected attribute length and rejects a mismatch. The test should check that AppendRecord matches StreamOutAttribs in length and reads back through operator>>, and that the untagged form parses in full.